The decoder now has a second way to run a window's instructions, used when the whole source sits in one block, and the fuzz target never exercises it. Its output and failures could drift from the usual queued path without anything catching it. I want the fuzzer to also decode every input with the whole source held in a single block, and abort unless that run produces the same windows and ends with the same status, close status and message.

Today the fuzz target decodes each patch in the chosen pieces and again whole, and aborts unless `operator==` holds. That comparison requires the events, the blocks asked for, each window's Adler-32, the window sizes, the status and the close status to match, plus the message when the status is not 0. Neither run makes the source one block with nothing left to fetch, so the in-place path never runs under the sanitizers. That path parses and checks a batch ahead and serves copies straight from the block. Its failures are meant to mirror the queued way, with a shared integer reader, `CheckHalf` and `CopyRepeating`, but only running both on the same inputs shows that they really do.

I can't reuse `operator==` for the new run. With the source preloaded in one block, the block requests and events on the way legitimately differ. So I split out a weaker predicate covering windows, window sizes, status, close status and message, and build `operator==` as that predicate plus events and blocks. That keeps the existing whole-versus-pieces check exactly as strict as before. The extra run copies the options, sets `block_size` to 256 and `preload` to true, and compares against the pieces run. I still need to confirm that 256 really exceeds any source the input format can carry, as the comment claims; otherwise the in-place path would silently not be taken. The message is compared only on failure, so a bad patch must stop with the same text either way. The file's header comment should describe the third decode.